Moving a file to another file system is unreliable. While the copy runs, a half-written file already sits under the final name. A symbolic link is followed, so its target's bytes are copied and the link itself is lost. The modification date is not kept. Cleanup after a failure can overwrite the error reason that gets reported. Renames that change only letter case can also go wrong: one can report success when nothing changed, or let one file replace another. Moves and renames should never replace or merge entries and should always report the real failure reason.

Today a move that hits EXDEV goes to CopyThenRemove. That function opens the source with a plain read-only open, which follows links and can block on a FIFO. It creates the target with O_EXCL directly under its final name and streams bytes into it. It then fsyncs, closes and unlinks the source. Until the copy finishes, anyone listing the folder sees a partial file with the real name. Only the permission bits carry over, so the modification time is lost. A symbolic link is replaced by a regular copy of whatever it points to. Every cleanup path calls close or unlink, which may reset errno, so the caller can report the wrong reason.

My plan is to split the cross-device move by entry type, decided with lstat. A regular file is copied into a uniquely named hidden temporary in the target's directory, using mkostemp with a short prefix. It gets the source's mode through fchmod, because mkostemp creates 0600. It gets the source's access and modification times through futimens, and it is fsynced. Only after all that does an exclusive rename give it the target name, followed by a directory sync and the unlink of the source. If that final unlink fails, I remove the new target so the file does not exist twice. A symbolic link is read with readlink and recreated as a link under a random temporary name, retrying on EEXIST up to a bound. Its times are set with AT_SYMLINK_NOFOLLOW on a best-effort basis, and it is renamed into place the same way. Any other entry type fails with EXDEV instead of being copied. The source is opened with O_NONBLOCK and checked with fstat before reading. That open-and-check step is worth sharing, because the settings reader has the same FIFO problem.

For errno I want a small scope guard that saves it and restores it around every cleanup unlink and close. I also need one in RenameExclusive's link-then-unlink fallback. Without it, "why did it fail" stays unreliable no matter how careful the rest is.

The case-only fallback in RenameNoReplace is the subtler part. It uses stat, which follows links. If from is a symlink pointing at to, both resolve to one inode and the plain rename replaces to. Even with lstat there is another gap. On a case-sensitive system, "A.mp3" and "a.mp3" can be two hard links of one inode. rename between names of the same file is a no-op that returns success, so the old code reports a rename that never happened, and real work there would merge two entries. So I will only allow the plain rename when the names differ solely in ASCII case and lstat shows one inode. In addition, either the link count must be 1, or the new spelling must not be listed by readdir as an entry of its own. After the rename I check the listing again for the new spelling, and otherwise fail with EEXIST. When the guard refuses, errno is set back to EEXIST.

Several callers need attention too. The settings writer should use one shared temp-file, fsync and rename routine in place of its own write loop. The organizer's private Join should become a shared JoinPath, and entry-type and identity queries belong next to it. MakeWritable goes away, so any remaining callers still need a look. The header comments must describe the new guarantees.

Tests should pin down several cases. A cross-device move onto an existing name fails with EEXIST and leaves no hidden temporary behind. A moved file keeps its mode and mtime. A symlink arrives as a link with the same target, and its target is untouched. A FIFO source returns an error without blocking. A case-only rename works where the system ignores case. Two hard links differing only in case stay two entries, and the rename fails with EEXIST.